The tile and tune commands of seltra-host print their command-line errors and notices in English even when another locale is chosen. Their message strings are wrapped in a small translate helper, but the helper's arguments are plain string literals, so the strings probably never reach the translation catalogue for the "seltra-host" context. On top of that, the same helper is copied into several files. Every message these commands print should be extractable and shown in the language in use, and the lookup should come from one shared place. Exit codes and message wording should not change.

Several files define their own `translated(const char *)`, which calls `QCoreApplication::translate("seltra-host", AText)`: this one with the tile command, the help printer, and the tune command. The help printer already marks its strings with `QT_TRANSLATE_NOOP("seltra-host", ...)` before passing them in, so the extraction tool sees them. `tileCli` and `tuneCli` pass bare literals such as "--count needs a value" or "listening with %1". lupdate recognises `translate`, `tr` and the NOOP macros, not a function of our own named `translated`, so these strings are probably missing from the .ts files. The runtime lookup works, but it never finds a translation.

There are two fixes. I could teach lupdate to treat `translated` as a translate function, or I could wrap each literal in `QT_TRANSLATE_NOOP`. The help code already uses the macro, so the macro is the consistent choice. It also keeps the context string next to every message, where a reader can see it. While I'm at it, I'll replace the three copies of the helper with one `hostText(const char *ASource)`. It goes into the command-arguments unit, which already holds `commandLineMessage` and which every command file includes. Its header comment will say that the argument must be marked with `QT_TRANSLATE_NOOP` in context "seltra-host". Then nobody writes a fourth copy, and the rule for extraction is written down.

The call sites just swap `translated("...")` for `hostText(QT_TRANSLATE_NOOP("seltra-host", "..."))`. The macro expands to the literal unchanged, so the runtime lookup key stays the same as before. The `.arg()` chains stay outside the call, so placeholders are filled after translation and translators see `%1`, `%2` and so on. The tile "no map source" message has a nested "none" fallback for when no sources are loaded, and it needs its own macro too. The help paths that pass `AHelp.text` or `code.text` get their strings from tables that are already marked, so they just call `hostText` directly. The commands keep their exit codes: 2 for usage errors and 1 for a missing source, mode, zoom range or URL.

The commands' `.cpp` files probably include `QCoreApplication` only for the old helper. The shared unit now needs that include itself, and the command files may no longer need theirs, which is worth a look. I also need to make sure no other command file still defines a `translated` with internal linkage. It would still compile, but it would keep the gap open, so I'll grep the whole host before calling this done. The .ts files have to be regenerated with lupdate so the new entries show up for translators.

A subtle point: the context string has to be exactly "seltra-host" in every macro. The macro only marks the string, and `hostText` always looks up that fixed context. If a call site marks the string with a different context, extraction puts it somewhere the lookup never searches, and the message silently stays English. The same is true if someone passes a runtime string that was never marked at all.

For tests, I'd run lupdate and check that the extracted catalogue contains the tile and tune messages under "seltra-host". That includes "none", "--format is plain or xml" and the strings with placeholders. A runtime test should load a translator with a dummy translation of something like "--count needs a value", run `tile` with a missing `--count` value, and check that the translated text reaches standard error with exit code 2. The English output and the exit codes should stay exactly the same when no translator is installed.